The source in this module and its neighbours is hard to read in narrow editor panes and side-by-side reviews. Many statements run very wide, such as long `ExecProc` and `RemoteGetValue` calls. Small accessors like `LastLoginUser` and `SavePasswordTicked` are squeezed onto one line, while similar functions elsewhere are spread out. I want the layout made consistent across the codebase, with a narrower line width and every function body on its own lines. Behaviour must stay exactly the same, so that future diffs show only real changes and reviewers are not distracted by reflow noise.

Today the login code mixes layouts. `LastLoginUser` and `SavePasswordTicked` sit on a single line. The `RemoteGetValue` lookup of the `MAXNO` setting is broken after the `=` and then runs wide. The `PP_UpdPwd` call in `ChangePassword` and the `PP_Reg` call in `RegisterAccount` stretch far to the right, and the `QVariantList` arguments of `PP_Reg` are aligned under a deep opening bracket. Other files have the same wide-line and one-line-body habits, for example `RunJob`, `KeyText`, `SkipPanelRow` and the prepared-statement calls in the settings and navigation code.

The cause is the formatter settings, not any single file. They probably allow a wide column limit and short functions on one line. Fixing lines by hand would drift again on the next save. So I will tighten the shared formatting rules, keeping short bodies off single lines and lowering the column limit, and then run the formatter over the whole tree in one pass. That keeps the result reproducible, and later runs of the tool will not fight it.

The formatter must change whitespace only. SQL string literals such as the `xSetting` and `PeopleCat` queries need to stay whole rather than be split, and from the reflowed lines they appear to. Long concatenations should break at the `+` operator, ternaries should break before `?` and `:`, and chained calls like `dm->GetValue(...).toInt()` may wrap awkwardly. That is acceptable as long as the tokens are identical. The `MAXNO` fallback to 5000 when the value is null or non-numeric, the `OK` checks that set `g->PASS` and `g->Flag`, and the history splitting with `Qt::SkipEmptyParts` all keep their exact logic. The test sources get reformatted as well, so they stay consistent with the rest of the code.

No new behaviour needs a test. What I need to confirm is that nothing semantic moved: the project builds cleanly, the existing login, settings and main-window tests pass unchanged, and a second formatter run produces no further edits. That last check is what shows the configuration and the tree agree.